The customer page on the main window is not self-contained. The main window is a friend of the page and reaches into its private widgets to fill the category tree and customer grid at login. It also uses them to show or hide each command by the operator's rights, count the customers, and wire the settings button. Any change to the page's internals forces edits in the main window. The page should own its own filling, rights, count and hint text. The main window should only ask for these.

Today TFormMain is declared a friend of TCustomerPage. After login, FormShow calls FillQueryFields, then UserType->FillTypeTree on ts1->tv1, then Customer->FillCustomerList on ts1->StringGrid1, and then ShowCustomerCount itself. applyRights sets visibility on about a dozen page buttons and menu items through ts1->. ShowCustomerCount reads the grid cells directly, and the constructor connects to ts1->btnSystem. The friendship is what lets the main window know the page's layout.

I want to drop the friend and give the page a small public surface. Load does the first fill and emits customerListChanged, so the count still reaches the main window through the existing connection. ApplyRights moves the per-command visibility into the page, and applyRights keeps only NOper and NData. CustomerCount keeps the existing rule that an empty grid has one blank row under its titles. ShowHint writes to statHintPanel. A new systemMenuRequested signal replaces the direct connection to btnSystem, and the page connects the button to it. FillQueryFields becomes private. The statHint status bar becomes a local variable because only its label panel is used later. An alternative is to make the widgets public, but that only moves the coupling instead of removing it.

The test currently finds commands by object name, and that should keep working since the names stay the same. The test should pin down that each command in RightsCommands shows or hides according to the operator's rights. It should also pin down that the count is 0 for an empty grid and that the settings button still opens the system menu.